When a path goes on from the sky's ground plane, its rays and shadow queries can wrongly skip or re-hit geometry. This happens because the ground hit keeps the triangle and instance of whatever surface came before. A hit on the ground plane should lie on no triangle, so rays leaving it avoid nothing. Every caller should get this the same way.

Today HitGroundPlane sets only the distance, point and both normals. Each caller then clears the rest by hand, and not in the same way. IntersectGroundPlane and ClassifyMiss reset BackFace. LightBeyondPortal resets BackFace and HitTriangle. GroundRadiance clears both in its own branch. None of them resets HitInstance. Misses are also about to leave HitTriangle and HitInstance set to the surface the ray left, so that a later bounce keeps off it. With that, a ground vertex would inherit a stale triangle and instance and then wrongly ignore that surface. So the ground hit has to mean "on no triangle": BackFace false, HitTriangle nullptr, HitInstance NoRayInstance.

I am putting this inside HitGroundPlane rather than patching each caller, so the callers can drop their own resets and cannot drift apart again. The test should cover two cases. First, after one or more misses, rays and shadows still keep off the wall. Second, after HitGroundPlane, a ray or a shadow query aimed back at that wall hits it.